The project's records and the bank conversion are each written out in more than one place. The dialog parameters, the settings table's record set and the project getters each list the same six records separately. The conversion of a project bank into the form the bank queries take is duplicated too. Worse, fetching the project info for the dialog checks only whether the general record could be read and ignores failures on the others. I want one shared definition of the record set and one bank conversion that every caller uses. Fetching should report a failure from any record, so the copies cannot drift apart.

Right now PROJINFO_Get fills PROJINFO_PARAMS by calling PROJECT_GetGeneral, GetTIF, GetCPU, GetFlash, GetProduction and GetPerformance one after another. It keeps only the first result and maps it to -1 or 0, so a failed read of any later record goes unnoticed. PROJINFO_PARAMS, the settings table's ProjectData and the getters each spell out the same six records. Bank conversion lives twice. PROJINFO_ToBankList converts inline, and a private _ToBankInfo in the bank-query code does the same work, which also builds its own list in _ProjectBanks. Both copy the settings with BANKREC_CopySettings and then set DeviceIndex and DeviceKnown.

I'll make the record set one type, have PROJINFO_PARAMS derive from it, and read it with a single project call. PROJINFO_Get then returns that call's result directly. I still need to confirm that this result is 0 on success and negative on failure, as the dialog expects. Bank conversion becomes a public PROJINFO_ToBankInfo in PROJINFO. ToBankList calls it for banks below NumBanks and resets the rest to BANK_INFO{}. The bank-query code drops its private copy and uses ToBankList and ToBankInfo. Since the banks carry their settings record as a base, I copy by assigning through BANKREC_Settings instead of calling a copy helper. PROJINFO_FromBankInfo gets the same treatment. Having a base makes the record set non-standard-layout, so the offsetof table in the settings code needs -Winvalid-offsetof silenced, with a comment explaining why that is acceptable.

The test should take one bank through ToBankInfo and back through FromBankInfo and check that every setting survives, including the last byte of abSectorSel. It should cover an internal bank, which takes the CPU device and is unknown, has layout and keeps no device. It should also cover external banks with no device, with AutoDetect set (so no layout), and with device 3.